The hotkey registrar takes Carbon modifier bits, while bindings store AppKit modifier bits. Every registration therefore has to pass through an extra translation layer, and the shared modifier table carries a third numbering that exists only for this. The registrar should accept the AppKit bits that bindings already store, so a recorded shortcut reaches the grab without the Carbon step.

Right now each modifierRows entry holds an AppKit bit as a literal, plus a Carbon bit, an X11 mask and a Qt modifier. carbonModifiers turns AppKit bits into Carbon bits. x11Modifiers then reads Carbon bits to build the X mask. The coordinator calls carbonModifiers on binding.modifiers before registering, so every path goes AppKit, then Carbon, then X11. I'm dropping the Carbon column. ModifierRow becomes appKitBit, x11Mask and qtModifier, and the rows use the new named appKitShiftKey, appKitControlKey, appKitOptionKey and appKitCommandKey constants instead of bare hex. carbonModifiers goes away, and x11Modifiers takes AppKit bits directly, still keeping only the four modifiers and dropping everything else. I considered keeping carbonModifiers as a compatibility shim, but that would preserve exactly the redundant numbering this work removes.

Other code has to follow. The header declarations and comment change. The coordinator should pass binding.modifiers straight through, with a static_assert that the hotkey masks equal the AppKit constants. The registrar contract tests' Combination field needs a new name and AppKit values. Any registrar implementation that reads Carbon bits needs a look. The modifier-table test should check that x11Modifiers ignores caps lock (0x10000) and the function key (0x800000) on AppKit input, and that every case still maps to the expected X11 mask and its Qt modifiers still map to the expected AppKit bits.